Confirmation and notice messages that begin with a process name come out right to left when that name is in Arabic or Hebrew: Qt's rich text and word-wrapped labels take the paragraph direction from the first letter, even inside isolates. Such sentences should keep the interface's left-to-right direction. Screen readers should still get plain text, and the check on shown text must accept the fix.

Right now `fault` rejects a `ShownText` when a reader's text contains the isolates U+2068/U+2069. For everything else, it collapses each balanced isolate into U+2060 and then flags any bidi control that is left over. The fix for direction is a left-to-right mark placed in front of a sentence that starts with an isolated name. A leftover U+200E is probably caught by `isBidiControl`, so every such message would fail this check. The reader side also needs a matching rule: a read text must not contain the mark, just as it must not contain the isolates.

I allow the mark only in the one shape the name-text code produces: U+200E at the very start, directly followed by U+2068. I drop that single character before collapsing the isolates. I do not permit U+200E anywhere, because that would let stray marks through unnoticed. A mark in any other place still fails. Tests should check that the updated Xorg and editor messages pass, and that a reader text containing U+200E is rejected with the new reason.